On a POSIX console with no browser available (no xdg-open, no graphical session over ssh or in a container, or a failed fork), opening a link silently does nothing. The person at the terminal should see the address so they can open it themselves.

Today ShellOpenUrl looks for xdg-open and returns quietly if it is missing or if fork fails. When it does start xdg-open without DISPLAY or WAYLAND_DISPLAY, there is usually no browser to launch. In every one of these cases the user gets no feedback. The shell layer cannot just print to stdout, because the VT console owns the terminal and the host decides how text reaches the screen. So I am giving the console header a note entry point plus a setter, so the host can register a handler. When no handler is set, notes are dropped, which matches how things behave now.

The handler is stored under the state lock but called outside it, on the caller's thread like a write. That way a handler can call back into the console without deadlocking. A null text becomes an empty string. Tests should check three things: a set handler receives the text, clearing the handler with null stops delivery, and a null text reaches the handler as an empty string.